Two dialog tests both put one mode-1 button on each of the three owners: the dialog, its title bar and a toolbar child. They spell out the same setup line for line. One is the test that the solid background colour is set before the button shows. The other is the test that a button without a region blends over its whole rectangle. The duplication makes the tests hard to read, and a change to the setup has to be made twice. I want the shared setup stated once, with each test keeping exactly what it checks today.

Right now SolidBackgroundModeIsSetBeforeTheButtonShows and ButtonWithoutRegionBlendsOverItsWholeRectangle each build the same objects locally. Each has a CDialogX on kTestTemplate titled "Mode", a CToolbarX with RGB(90, 90, 90), and three CHoverButtonEx buttons. The buttons sit at fixed rectangles: (20, 60) on the dialog, (100, 2) on the title bar and (150, 60) on the toolbar, all 24 x 24. Their IDs are 3001, 3002 and 3004, and the toolbar itself is 3003. Both tests pass background mode 1 and the same colour. They differ in only two ways. The first passes an elliptic region and calls SetRegionSize(24, 24) and Initialize(8, 2) on the toolbar. The second passes nullptr as the region and skips that toolbar setup.

I want one struct that owns the dialog, the toolbar and the three buttons, plus one function that makes the buttons. The objects need a shared home because the buttons and the toolbar have to live as long as the dialog. Holding them as members of one struct keeps the lifetimes together. A function returning fresh windows would have to move or copy MFC-style objects, and that is probably not allowed. A DialogTest fixture member would also work. But only these two tests use this setup, so a plain struct is the smaller step. The struct's member order matters. The dialog is declared first, so it is built first and destroyed last, after the buttons and toolbar. In the current tests the dialog is also declared first, so it is still destroyed last.

The function takes the region, a bool for whether to initialise the toolbar, the strip path and the colour. The bool covers the one real difference between the tests without hiding it. The strip is passed as a std::string and turned into c_str() inside the function. The function uses ASSERT_TRUE for the toolbar Create. ASSERT in a helper only returns from that helper, so the test would keep going after a failure. That is acceptable here, because the checks that follow would fail too. Making the function return void is what lets ASSERT_TRUE compile.

Open must still run on the dialog before the buttons are made, so each test calls Open(o.dialog) and then the function. In the first test the circle region is created after Open and deleted after the function returns. That follows the current order and assumes InitializeButton copies the region.

The second test goes on to use the names d and bar in its table of cases. So I bind a reference d to o.dialog and fetch bar from GetTitleBar() after Settle. That keeps the rest of that test untouched. In the first test, the checks read straight from o.dialog and o.dialog.GetTitleBar().

Nothing about what is checked changes. The first test still expects the colour at (32, 72) on the dialog, (112, 14) on the title bar and (162, 72) on the dialog for the toolbar button. The second keeps its per-owner case table. Both should pass just as before. The test is whether any check moves, because the setup inside the function has to match each test's old setup exactly, including the toolbar initialisation being skipped in the region-less case.